Saving an image first prepares snapshot memory on a background thread. That memory is a dense 16-bit buffer covering the whole used canvas, and every page of it is touched. On a large canvas that is mostly empty, this wastes memory and preparation time. The prepared memory should match the snapshot's size and roughly what the canvas actually holds.

Today `SnapshotBuffers::Prepare` takes a value count, `SnapshotValues()`, which is xs × ys. On a low-priority thread it builds a zeroed `std::vector<std::uint16_t>` of that length, so every page is faulted in off the main thread. `Take(size)` hands the vector back only if its length still matches. `TakeSnapshot` then copies every column into it, and switches to wide values when any value has bits above 16. The cost scales with the canvas area, not with how much of it is lit. That is why the prepared memory is also too large to keep between saves.

I will have the caller describe what it needs: width, height, and a value count. The count is the popcount of `lit_bits` over the used columns' words, plus a share of the area (one in 64) as room for pixels drawn before the snapshot is taken. The snapshot memory, not a raw vector, is built from those. Reuse keys on width and height rather than on the count, since the count drifts every frame. `Take` stops checking size. The memory is only used when it was made for the current size; that check belongs in the shared packing routine, to which `TakeSnapshot` hands the columns. If drawing outruns the room, the extra pages fault in on the main thread, which is slower but still correct. If no thread can be started, or `get` throws, the snapshot allocates its own memory.

The test canvas now has to be built through the packing routine. Tests should pin down a few things: snapshots match whether or not memory is supplied; memory made for a different size is ignored; and values outside 0..65535 still round-trip. `WriteImage`'s validity check moves to the snapshot's own `Whole()`.